The command-line print command and the GUI print dialog each prepare the race card's header on their own before printing, so the two can drift apart. The PDF written from the command line should come from the same printing path the window uses.

Today runPrint shows the race through ShowRace, calls PreparePrintRaceCard from app/export_command.h to get a header string, then hands the syuso sheet and that header to print::PrintRaceCardToPdf. The GUI's PrintRaceCardWithDialog does the same preparation itself, and it also returns early when the header is empty. runPrint has no such check. That duplicated setup is why the two outputs can differ.

The print module is taking over the preparation. It gets a PrintRaceCard that works on an Application, a printer, a callback that picks the device and a callback that names the output file. So I want runPrint to pass only the Application and args.file to print::PrintRaceCardToPdf. It then no longer needs the export_command.h include, the header local or the sheet lookup. The nonzero-return check and its "could not be written" message stay as they are. The empty-header case probably becomes the print module's job now, which still needs a look. A test should pin down that the print command still fails with that message and returns 1 when the PDF cannot be written.